Each benchmark program builds its own command line from scratch: the working-copy folder option, the markdown output option, the demo set folder arguments, the required-option check and the help-and-exit-2 on misuse are copied into every bench. They differ only in the description of the working folder, a few bench-specific options, and whether they take exactly one set or one or more. The check-in bench takes exactly one. I want the shared parts to live in one place, so the benches stay consistent and adding a bench or changing the common options means editing one spot.

Today this bench creates a QCommandLineParser, adds the work option (described as "Folder for the working copy."), the markdown option and its own check-ins option with a default of 10000, and declares a single "set" positional. After processing it prints the help text to stderr and returns 2 unless there is exactly one positional argument and both work and markdown are set. Later it reads the set, the work folder, the markdown path and the check-in count straight from that parser. The search, VIP and check-in-timing benches carry near-identical copies; they accept one or more sets and use the plural "working copies" wording.

I am moving this into a shared command-line object in the bench environment code. It is built from the working-folder description, the bench's extra options and a flag for whether exactly one set is required; this bench passes true and the others pass false. It offers parse, usage, sets, work and markdown. I keep the underlying parser public rather than wrapping every lookup, because each bench has its own options to read, such as the check-in count here, and the timing bench needs an extra rule: it also demands its data option. That bench simply tests parser.isSet itself next to parse, which stays simpler than teaching the helper about per-bench required options.

The edge cases are the ones the old check covered. With the single-set flag, two sets must still be refused, as must zero. A missing work or markdown option must still fail. Usage has to keep printing the help to stderr and returning 2, so scripts that call these benches see the same exit code. The positional's description should probably still read singular for this bench and plural for the others, so the help text does not get worse.

Every bench that had the copied block needs the same change, and the helper's declaration and definition need writing in the bench environment files. A test should run this bench with no arguments, with two sets, and without work or markdown, and expect exit code 2 with the help on stderr each time. With valid arguments it should get past parsing, and the check-ins option should still default to 10000.